Data the program writes for the user (the change journal, recordings, the copied configuration, debug traces, logs, scan reports) lands in folders and files with inconsistent modes. Some come out readable by other accounts. Everything made in the user's data area should be the user's alone, the same way everywhere.

Today ChangeJournalFile::append makes the journal's folder only when it is missing. If mkpath succeeds, it sets owner-only permissions on the folder. Its return value is not checked, because the open that follows reports a missing folder in its own error. FlightRecorder::begin repeats the same pattern inline. AppPaths::userFile, prepareConfigFile and DebugTrace::Start call plain mkpath, so their folders get whatever the umask gives. The copied configuration is even set readable by group and others. The cause is that each caller decides the folder's mode on its own. I replace the inline code here with the shared MakePrivateFolder from config/user_data.h, so the folder rule lives in one place. Whether it also tightens a folder that already exists still needs a look.

Here I keep ignoring the result, as before. The 0600 open still supplies the failure reason, and the journal file's own mode is unchanged. The other callers move to the helper too, and new files use PrivateFileMode. A test should check that appending to a journal in a missing folder creates that folder with owner-only mode. It should also check that a folder that cannot be made still surfaces the open's error.